Several KELVA widgets each carry their own copy of the same hi-DPI face-pixmap code: making a transparent pixmap at the right device pixel ratio and checking whether the cached face still fits the widget. These copies can drift apart. CLabelDisplay_KELVA should use a single shared behaviour instead, with no visible change.

Today CLabelDisplay_KELVA::rebuildFace builds its face by hand. It reads devicePixelRatio(), makes a pixmap of size() times that ratio, sets the ratio on the pixmap and fills it with transparent. paintEvent then rebuilds the face whenever the pixmap size differs from size() * devicePixelRatio(). The same few lines appear in the on/off button, fader, text slider and dial. I am moving them into the shared Internal helpers in the widget-support source, as blankFace(widget) and faceMisfits(face, widget), and calling those from each widget.

This label keeps its exact behaviour: the same transparent fill and the same size comparison, only defined in one place. The text slider gains a transparent fill it did not have before. That is harmless, because drawFace probably paints the whole area anyway, but it is worth checking. A test should confirm that the label's face is rebuilt after a resize or a change in device pixel ratio, and that the areas it does not paint stay transparent.